Startup currently keeps its windows and database as loose globals in the app namespace, and closing them relies on the welcome window owning everything. The program should be owned as one object with a clear lifetime, so it can be torn down cleanly, windows first and then the database. Existing callers must keep working.

Right now createWindows and startProgram set the global frmMain with new TfrmMain(databaseFolder). A file-local createHiddenWindows then builds frmAlege and the learning and test windows as children of the menu window and wires them together. destroyWindows deletes frmMain, and the database closes along with it. The functions live in namespace app even though they are startup code. I want a single owner, a Program from startup/program.h, held in a file-static unique_ptr. It gets made in createWindows or startProgram and dropped in destroyWindows. That makes the order explicit: the windows go first, then the database. It is also why the header comment for destroyWindows has to change.

I move the functions into namespace startup and leave using-declarations in app. That keeps callers I haven't touched compiling; main and the tests switch to the startup names now. The code still calls into app, so those calls need to be qualified: setUpKeyboardAccess, windowFont, reportFailure, afterFirstPaint, showWindow. A few cases need care. The deferred builder and the menu source both call program->createHiddenWindows, so that call has to stay idempotent. destroyWindows runs after startProgram even if the builder never fired. Tests should pin down that a second createWindows/destroyWindows cycle works, that a database change is saved by the time destroyWindows returns, and that the hidden windows still exist before the first user event. I probably also need to check that frmMain and frmAlege are still set and cleared for the tests that read them.